The computer's cuts are passed on as if the pointer had made them, which hides who really cut a link. The scene root of the controls also carries an unclear name, and a close-window intent lingers. Computer cuts should be told apart from pointer cuts, with clearer names.

Today computerTimerFired calls cutArete with LightSource::pointer, so a computer cut looks like a pointer cut. In cutArete the test source != LightSource::pointer sets lightLead_.keysLead, so that test is what keeps computer cuts from handing the lead to the keys. I want the computer to have its own source value. The enum comment is updated to say the computer lights the link it is about to cut. cutArete then has to test source == LightSource::keys explicitly, or the new value would count as a keys cut. That also means a hint-sourced cut would no longer set keysLead. Whether any hint ever reaches cutArete still needs a look. A test should pin down that a computer cut leaves keysLead alone and a keys cut sets it.

Alongside this I rename GLBaseControl1 to controls on GameScene and MenuForm, along with the other scene nodes such as planetsel and ciblefactice. I also drop the closeWindow intent and its case in apply. All callers, including the autostart reporter and the tests, have to follow.